Dragging a scene button onto another to reorder scenes is hard to follow. The dragged image is an opaque copy of the button held under the pointer, so it hides the button being dropped onto, and the user can't see which one will receive the drop. The drop target's highlight also needs to show reliably on any button, checked or not. The dragged image should be see-through and sit below the pointer, with the target's highlight visible above it.

Today mouseMoveEvent hands QDrag the button's plain grab() with the hot spot at pressedAt_. The opaque image sits exactly where the user grabbed, so it covers whatever is under the pointer, including the target button. I'll fade the grab to 0.75 opacity by painting it into a pixmap filled with transparency. That pixmap keeps the grab's devicePixelRatio so it stays sharp on high-DPI screens. I'll set the hot spot to horizontally centred and 6 pixels above the image's top, so the image hangs just under the pointer.

The highlight currently sets a dynamic "dropTarget" property and calls unpolish/polish so the rule in the scene bar's style sheet applies. That re-polishes the widget on every enter and leave. It also has the highlight compete with the checked and hover rules in the same sheet, and the outcome probably depends on rule order and specificity. Instead I'll keep a dropTarget_ flag and override paintEvent. It calls QToolButton::paintEvent first, then draws a translucent amber fill and a 2-pixel dashed blue border on top, so the highlight shows whatever the button's state. The QStyle include goes away in favour of QPainter, and the dropTarget rule in buildSceneBar's style sheet becomes dead and should be removed. A test should check that the flag is set on drag enter and cleared on leave and on drop, so no button is left highlighted.